The names of LD output files (plots, text reports, summary pages, logs) are assembled by string concatenation scattered across many source files. Nothing guarantees they agree with each other, or with the config check that recognises which outputs a run may overwrite. The naming should be defined once and used everywhere.

In LdPlotter::WritePlot the plot stem is built inline as Text(name) + Text(suffix) plus "-rs" or "-dp", depending on rSquared. The same hand-rolled pattern recurs in ImageParameters::Open, LdTextReport::Open, PoolManager, ChromPool and Halvex. The config code also has to know these shapes to decide which existing files belong to a run. Each place can drift from the others, so I am gathering the rules into one naming header, ld/LdFileNames.h, and routing every caller through it.

Here I include that header and replace the inline expression with LdPlotStem(Text(name), Text(suffix), rSquared). The result has to be byte-for-byte the same: name, then suffix, then "-rs" for r² or "-dp" otherwise. An empty suffix must still work. A test should pin both variants, with and without a suffix, so that plots from earlier runs keep their names and the config check still matches them.